The lamp matrix reset zeroes each of its arrays by hand with memset, one byte-count per array, and the shared strobe reset does the same. This is repetitive and easy to get wrong. Reset should clear every listed array in full, with element types and sizes that the compiler checks.

Today LampMatrix::Init calls InitCommon and then memsets data_bit, on_time, column_time, voltage and factor one at a time, each with its own sizeof. InitCommon does the same for its arrays. For level, fade_level, rise_step and the others it loops over pointers and clears sizeof(int32_t) * items bytes, so the length is stated by hand. If an array's type or length ever drifts from that, it is cleared only partly, or too far. memset also only writes zero bytes, which is a poor fit for element types like voltage or factor that may be floating point.

I will use the variadic ZeroArrays helper that StrobeMatrix now gives its subclasses. It folds std::fill over std::begin/std::end, so each array is cleared by its own length and element type. A pointer will not compile there, which is what I want. Then <cstring> can go from this file. A test should dirty every array, call Init, and check that each element is zero, brightness is 0, and peak_voltage returns to default_peak_voltage.